When a form field has a very long name, the status line's message about it ("… requires an integer.", "Complete the required field: …") is cut at its end like any other outside text. The rule's words, the part that tells the user what to fix, disappear behind the ellipsis. Long field names should instead give way in their middle, keeping the name's start, its end and the rule's words readable. Other long sentences should stay bounded as they are today.

Today the status line hands every message to the generic excerpt bound in displaytext, which keeps the leading characters and drops the rest. The field validation messages put the name first and the rule last, or a fixed prefix first and the name last. So a thousand-character name pushes "requires an integer." out entirely, and the required-field sentence loses the end of the name. I'll recognise these sentences by the prefixes and suffixes the input-request code already defines: the required-field prefix, and the boolean, integer and number rules. From that I get the name's span. If the name is no longer than kExcerptCharacters, or the sentence matches none of them, I fall back to shownExcerpt unchanged.

Otherwise I keep half the excerpt from the name's start and half from its end, with one ellipsis between them. I have to step the cut points so no surrogate pair is split. Matching on the real message constants, rather than guessing at structure, keeps unrelated platform text on the old path. The tests should pin down several things. A long integer message starts with the name's head and ends with "x_end requires an integer.". Its length is the excerpt plus the ellipsis plus the 21 rule characters. The required-field form keeps its prefix and the name's tail, with exactly one ellipsis. A short name passes through whole, and another sentence equals shownExcerpt. The pixel-width cutting and the QML status line get matching treatment elsewhere.